The end-to-end exercise tests write and read their WAV files through helpers that live inside the sung-answer synthesiser. The reader is naive: it assumes a fixed 44-byte header and copies whatever follows as 16-bit samples. The writer uses a default format description. That logic duplicates what a shared audio test fixture can do. WAV file handling for these tests should come from the common audio fixtures, with an explicit channel count and sample rate. SungAnswer should only synthesise voices, claps and onsets.

Right now SungAnswer carries two file helpers next to its synthesis code. writeWav opens a WavWriter with a default WavDesc, pushes the samples through addData16 and closes it. readWav opens the file with QFile, reads everything, bails out under 44 bytes, and memcpy's the rest as shorts. So it assumes the data chunk always starts at offset 44, which a file with extra header chunks would break. The real-time exercise tests use both: writeWav for the synthesised sung notes and claps, and readWav to pull back the question capture file so its onsets can be compared to the graded offsets.

I want one place for WAV fixtures. I'll switch the tests to AudioFixtures::writeWav, passing 1 channel and 44100 Hz. That matches the mono 16-bit 44.1 kHz format the SungAnswer header documents, and it stops relying on whatever WavDesc defaults to. Reading goes through AudioFixtures::readWavSamples. Then I can delete both helpers from SungAnswer, along with the WavWriter, QFile and cstring includes they needed. I'll also note in the header comment that files are written with the audio fixtures. The test file needs an include of audio/AudioFixtures.h. I still need to check that nothing else in the test tree calls SungAnswer::writeWav or readWav.

The tests themselves stay the same in meaning. SungAnswersAreGradedNoteByNote should still get four graded onsets, at least four truth onsets from the captured file, and a clock shift above 0.2. ClappedAnswerToARhythmQuestion should still grade the claps. If readWavSamples parsed the header differently, the truth onsets would drift, so those assertions are what prove the swap is faithful.